The per-pixel tail loop in WalkRow writes the single-step wrap of su and sv inline twice. The run walker elsewhere repeats the same conditional wrap for its end-of-run update. The wrap is hard to read and easy to get wrong when copied. It should be written once, named, and documented with its precondition, without changing behaviour.

In the tail of WalkRow, each pixel adds stepU to su and stepV to sv. Each addition is followed at once by a fold back into its period with a nested ternary: add the period if the result is negative, subtract it if the result is at or above the period. That is correct only when the coordinate starts in [0, period) and the step magnitude is below the period, which the code never says. I want a small StepOnce helper that states this range in a comment and returns the wrapped value. Both lines then become plain assignments. The nearby FloorMod handles arbitrary values but needs a real modulo. A single step needs only one compare each way, so FloorMod is the wrong tool for a per-pixel loop.

WalkRuns in the other file has the same pattern after a run of n steps. There the intermediate value is widened to 64 bits, so it gets its own AfterRun helper and does not share this one. Since StepOnce computes the same values as the inline code, a test should check that the tail output is unchanged. That means cases where a step lands exactly on the period, goes just below zero, and moves in the negative direction.